"Modul einzeln" (programming or reading out a single module) can trap the user. It waits for a click on a module with no way to leave. With no module in the plan it never ends. The pick must be leavable with Escape (after a confirmation), by closing the main window, or by a project change. A plan without modules should get an immediate message instead of a wait.

Today Modul_auf_Plan_waehlen returns nothing. It sets ModulAuswAktiv and ModulAuswFertig, shows the question-mark pointer, and waits only until ModulAuswFertig. Prog_einzeln then loops with do/while until the picked cell has an ArtNr. So a plan without any module loops forever. A project change or Escape has no effect on the wait, and its return at the program's end is ignored. I make the function return bool, with false when the pick is given up. The ArtNr retry moves inside it, and callers return on false. The wait ends on a finished click, on ModulAuswAktiv dropping (a project change), or on an Escape. The wait also returns when wartenBis reports the program's end.

For Escape I reuse the plan pick's mechanism and question ("Soll die Auswahl abgebrochen werden?") rather than inventing a second prompt. No continues the pick. I also clear any stale Escape at the start so it isn't taken as an answer. A separate Modul_im_Plan scans the whole plan for an ArtNr. This lets Prog_einzeln, and probably the read-out path too, report "kein Modul" before taking the bus. Tests should cover the empty-plan message, Escape with No then Yes, and closing the window. In each case the port should be closed, the bus free, and no module touched.